The rule that maps display pixels to the normalised coordinates of the channel model is written out by hand in several places. Those places are the solve's distortion centre, the residual, the simulator and the report. Each copy could drift from the others. Every caller should use one shared definition of that normalisation, and the fitted results must stay the same.

Today ChannelSolve::DistortionCentre computes halfW and halfH itself. It maps pctr to ((cx − W/2)/(W/2), (cy − H/2)/(W/2)), scaling both axes by half the width. The residual's centre and ToPixels step, the simulator's model centres and the report's round trip all repeat the same arithmetic inline. The rule lives nowhere as a single thing. I am moving it into a DisplayFrame type in distortion/display_frame.h, built from W and H, with ToNormalized, ToPixels and ToPixelLength. Here the body becomes a single DisplayFrame{W, H}.ToNormalized call on pctr.

I am not adding a flip flag to the frame. The pattern's y-up case stays with its caller, which negates after ToNormalized, and that negation is exact. The thing to guard is that the frame's operations perform the same division as the old inline code, so the centres keep their exact bits. A test should compare DistortionCentre and the residual's centre against the old formula bit for bit. It should cover odd W and H and a non-square display, where dy must still be divided by W/2 and not H/2.